List screens draw every column at its fixed declared width. When a window is wider than those widths, the spare room sits unused past the last column, and long texts in narrow columns get cut. Only the sorted column's title is highlighted, so its cells are hard to follow down the grid. Hour values also have no proper way to be shown or typed. Lists should use their room and make the sorted column stand out.

Today GridModel keeps one colour per header section. setHeaderColour only emits headerDataChanged, so ListScreen::trierPar highlights the title of the sorted column and nothing else. I am renaming it to setColumnColour and the list to columnColours, so the name fits what it now does. The model also emits dataChanged over every row of that column for Qt::BackgroundRole. That emit is skipped when there are no rows, because index(rowCount() - 1, …) would be invalid. data() then has to return the colour for the background role, and that part still needs a look. ValueKind gains Hour. display() formats it through HourEdit::format, and createFieldWidget in the edit screen builds a HourEdit for it.

For widths, setUpGrid applies the declared widths once and never touches them again. I don't want to stretch the last section: that leaves cut texts cut. fitColumnsToGrid instead attaches a fitter owned by the view. It reacts to viewport resizes and to modelReset, layoutChanged and rowsInserted, and a zero-delay timer merges bursts of these into a single pass. Each column except the last grows by up to sizeHintForColumn minus its declared width, capped by the remaining spare. The declared width stays the floor, and negative spare gives nothing. ListScreen calls it unless declaration.fixedWidths is set. A test should pin down that widths never drop below the declared ones, that the extra room is shared out in column order, and that a resize triggers a refit.